The Sensors dialog tests are split in a way that hides the important behaviour. The activation test builds a fresh dialog for every sensor-ID case, so it never shows that activating the same open dialog again disables the buttons and waits for a new report. Closing is checked in a separate test that repeats much of the same setup. I want one test that drives a single dialog through several activations and a final close. Its name and comment should state the rule: every activation asks again until a report arrives, and the report enables only the sensors that are present.

Right now the activation test loops over ID pairs and, in each pass, creates the dialog, checks its 225×317 size, shows it, calls FormActivate and then Povolit. Because the dialog is new each time, the loop only ever tests a first activation. The rule that a later activation on the same dialog must disable everything again is covered only at the end of the separate close test: it activates, calls Povolit, activates again and expects six disabled buttons. The test name, with "Povolit" in it, describes the method being called rather than the behaviour.

My plan is to create and show the dialog once, outside the loop, and check its size there. Inside the loop, each case clears the sink, calls FormActivate and expects all six buttons off and Timer1 running. It then sets sensorId1 and sensorId2, calls Povolit, and expects the case's enabled pattern, the timer stopped and the status "Ready". From the second case on, every pass is a re-activation after a report, so the loop itself checks what the close test checked by hand. I will replace the hand-built streamed message with a SCOPED_TRACE of the two IDs, so every failing expectation in the pass says which case it belongs to, not just the button comparison.

After the loop I will activate once more, close the dialog, and move the close test's remaining checks here: Timer1 is inactive, log.enabled is 1 and log.pollRestarts is 0, keeping the note that only the Control unit dialog restarts the poll. Then the close test can go. One thing I am consciously dropping is the show-after-close-then-activate sequence. A closed dialog that is shown again no longer gets its own check, and I should confirm I am comfortable with that. Also, log.enabled now counts across several activations instead of one, so I need to confirm that 1 is still the correct value for that counter.

Edge cases matter most in the ordering. The case order ends with {0, 2}, so the last Povolit leaves buttons enabled. That makes the final FormActivate a real re-activation, and close then has a running timer to stop. The sink has to be cleared at the start of each case, not once, so that frame counts do not build up across passes.

The tracking tests are being tidied in the same way. The real-files service test is going, and its WSJT-style sample moves into the FirstTrackingLine table and the line-parsing table as pure-function cases. When that happens I should check whether the CRLF, huge and binary-tail samples are still covered somewhere, so that no coverage is lost without anyone noticing.